When the server builds its index at startup, the progress bar always goes to standard error and is drawn as if stderr were a terminal. Under a service manager or with stderr redirected to a file, the in-place redraws clutter the log. Progress should still be reported there, but as plain lines rather than redrawn output.

Right now main sets index_options.show_progress = true, and Build hands that bool to a service-local ProgressBar. Nothing checks whether stderr is a terminal, so the redrawn bar lands in logs as noise. The stage-times line is also hard-wired to stderr through fprintf. I am moving the index build onto the shared Progress class from the progress directory, which the digits code also uses. IndexOptions then drops show_progress in favour of progress, a std::ostream* where null means no output, and a terminal flag that controls in-place redraws. That gives the caller control over the stream and the rendering mode instead of a single yes/no switch.

In main I point progress at std::cerr and set terminal from isatty(STDERR_FILENO) == 1, which needs unistd.h. Since threads and force_rebuild are untouched, the rest of startup should behave as before. Other callers of IndexOptions still need to be checked, because show_progress no longer exists. Inside Build, a null progress stream gets an empty phase list and falls back to std::cerr, so the bar should print nothing. Every Set call now passes phase 0. The stage-times line probably needs to go to the chosen stream. A test should check that with progress null nothing is written, and that with a non-terminal stringstream the output contains no carriage-return redraws.